The store's source file has grown too large. The background save writer (its job queue, its thread, the drain at exit, the queueing of saves and the later check for files a failed save may have left out of the index) sits in the same file as the directory index and the file reading. The writer should live in a file of its own, with no change in behaviour. Separately, the temporary file made for each atomic save is opened without close-on-exec. A child process started while a save is running can inherit that descriptor, and it should not.

Today every private helper in this file is inside an anonymous namespace. These include the fault-hook and changed-folder mutexes with their FaultHook and ChangedFolders accessors, NoteChangedFolder, KeyLess, ChildLowerBound, IsRealFolder and WriteFileAtomically. The whole save writer follows GetStore at the end of the file: SaveJob, SaveWriter, Writer(), RunSaveJob, WriterLoop, Enqueue and DrainSaveWriterAtExit. So do the Store members built on them: StartSaveWriter, StopSaveWriter, SaveWriterRunning, WaitForSaves, QueueFolderSync, QueueSave, SavesWaiting, TakeSaveResults and ForgetIfGone. I want to lift that whole section out into its own translation unit.

The obstacle is linkage. The writer code reaches several helpers. RunSaveJob calls WriteFileAtomically, QueueSave calls ChildLowerBound, and StartSaveWriter touches FaultHook() and ChangedFolders() so they are built before DrainSaveWriterAtExit is registered. Anything in an anonymous namespace is invisible to another file. I will put exactly the shared pieces into a named namespace and declare it in a small internal header next to Store.h. Those pieces are the two mutexes, FaultHook, ChangedFolders, NoteChangedFolder, ChildLowerBound and WriteFileAtomically. I prefer this to making them static members of Store because it keeps the public class untouched, and the helpers are plumbing, not API. KeyLess is only the comparator behind ChildLowerBound, so it stays file-local in a nested anonymous namespace. IsRealFolder and the rest stay in a plain anonymous namespace as before. Every call site in this file then needs the namespace qualifier. That covers Entry::WriteBytes, SetSaveFaultHook, SaveStepAllowed, SyncChangedFolders, ScanDirectory, RenameAside, CopyAside, ListWrittenFile, RenameFolderAside, ResolveWriteTarget and Write.

The ordering around exit must survive the move. The mutexes and the writer are deliberately never destroyed, because exit() waits on the writer, which may still use them. StartSaveWriter must still call FaultHook() and ChangedFolders() before its std::atexit registration. That way those statics are constructed first and the drain runs before anything it depends on is torn down. Moving the code across files does not change that as long as the calls stay in the same order. I will copy the writer section verbatim rather than rework it.

The second fix is small. WriteFileAtomically makes its temporary with mkstemp, which leaves the descriptor inheritable. The writer runs on its own thread while the main thread carries on, so a fork and exec elsewhere can happen in the window between creating the temp and closing it. The child would then hold an open handle to a half-written save. Switching to mkostemp with O_CLOEXEC closes that window atomically; setting FD_CLOEXEC afterwards with fcntl would still race. It also matches SyncChangedFolders, which already opens folders with O_CLOEXEC. mkostemp is a GNU/BSD extension, so I need to check that every platform target provides it under the current feature macros.

Edge cases are mostly about keeping things the same. The temp name pattern must stay ".saving-XXXXXX", because IsSaveTempName depends on it. The fault hook must still be consulted only when the hooked flag is true, as in the call from WriteBytes. CopyAside must keep passing false. ChildLowerBound must still compare by lowercase key.

For tests, the existing writer and fault-hook tests should pass unchanged once the new file is in the build. That proves nothing was lost in the split: queued saves landing, failures reported through TakeSaveResults, ForgetIfGone dropping missing entries, and the drain at exit. A useful extra test is to make the fault hook fail mid-save and confirm that no ".saving-" file is left behind. Checking close-on-exec directly is awkward, because the descriptor is closed before WriteFileAtomically returns. A hook called during the write could inspect the open descriptors with fcntl, if such a test seems worth the effort.